When the dashboard first appears, its Overview and Cost cards start out blank and then count up to the real numbers, as if the data had just changed. That is misleading, because the data was already there when the screen opened. The first view should show the figures as they are at once, with the charts filled from the start. Only later updates, such as a refresh or a filter change, should animate from the old values to the new ones. Every card should keep its current content, order and count, and switching between views should work as it does today.

Today DashboardContent is built with nothing but the cycle callback. buildCardPanel creates a fixed number of LiveKpiCards, set by kOverviewCards and kLiveCostCards, and each one starts from an empty LiveKpiCard::Fields. DashboardScreen::showContent then calls setDashboard right away, which pushes the real fields into each card through setFields. A LiveKpiCard runs its number toward whatever it is given, so on first show every card animates up from blank. That is the cause of the problem. Nothing is wrong with the data path. The cards simply have no starting point other than empty.

The fix is to give the content its first data when it is built. The constructor will take the initial AgenticDashboard, the range and the refreshing flag. buildCardPanel will take the list of fields rather than a count and build each card straight from its entry, so a card begins life holding its real values. I could keep the count and call setFields right after building, but that is exactly the path that animates. I could also add a "no animation" switch to setFields, but that puts knowledge of first use into the card when the content already knows it. Building from the fields also lets the vector size decide how many cards there are, so the two count constants go away and cannot drift from what the dashboard helpers return. buildCardPanel no longer touches any member state, so it can be static.

The charts still need their first data. So the constructor ends by calling setDashboard with the same values. The cards already hold those fields, so that call mainly serves the charts. Whether setFields with identical fields is a true no-op, with no animation restarting, still needs a look. The same question applies to showContent, which will still call setDashboard right after constructing the content. setDashboard indexes the fresh fields by the card vector's size. That stays consistent because the cards and the fields come from the same functions.

Alongside this, the dashboard helpers overviewCards and costCards become overviewCardFields and costCardFields, since what they return are field sets, not cards. DashboardContent now calls those unqualified. DashboardScreen::show becomes showView, probably because a private show(QWidget*) hides QWidget::show and reads badly next to the other show* methods. Every caller in showLoading, showError and showContent moves to the new name. showContent passes data, filters_.range() and refreshing into the new constructor.

A test should construct DashboardContent with a known dashboard and check that each card shows the final values straight away, not a placeholder or an in-between value. It should also check that the number of Overview and Cost cards matches what overviewCardFields and costCardFields return. A second setDashboard with different data should still animate toward the new numbers. The charts should hold data as soon as the content is built.